Starting a page check sometimes freezes the editor for a noticeable moment. When the spelling dictionary is first needed, or the page's language changes, the dictionary is read on the UI thread before the check can start, and typing and scrolling stall until it is done. The dictionary should be read without blocking the editor. Spelling underlines should simply appear once it is ready. The right-click and keyboard context menu must still offer suggestions and "Add to Dictionary" for the misspelt word under the caret, taken from where that word stands now.

Today `startCheck` holds a `std::shared_ptr<Spelling::Dictionary>` in `m_dictionary`. When that pointer is null or `Spelling::pageLanguage` gives a different language from `m_language`, it calls `Spelling::Dictionary::forLanguage` right there, passing the language and the user dictionary path under the generic config location. Only after that does it hand the finished dictionary to `findAll` on the worker thread. The rest of the check already runs in the background through `m_check`. Reading the dictionary is the one slow step still on the UI thread, and it is what the user feels as a freeze.

My plan is to make `m_dictionary` a `QFuture<std::shared_ptr<Spelling::Dictionary>>` started with `QtConcurrent::run` on `forLanguage`, and to pass that future into `findAll` in place of the pointer. `findAll` already runs off the UI thread, so it can call `result()` there and wait for the dictionary without holding up the editor. It runs `Problems::find` before that wait, so that work overlaps with the loading. I prefer this to a second `QFutureWatcher` with its own signal that would have to re-trigger the check. Chaining the future keeps one path through `checked()`, and a dictionary is still built once and reused by every check until the language changes. The "have we got one" test becomes `isValid()` instead of a null check. A language change just replaces the future. A check already under way keeps its own copy of the old future and finishes with the old words, and the next check picks up the new one.

The UI thread must never block on that future. I'll add a small `dictionary()` accessor that returns the result only when the future is valid and finished, and null otherwise. `addSpellingCommands` uses it and leaves out the spelling items while the dictionary is still loading. The "Add to Dictionary" action now captures that local shared pointer, not `m_dictionary`. If the language changes while the menu is open, the word goes into the dictionary that offered it, and that object stays alive for the lambda. The destructor also has to wait on `m_dictionary`, not just on `m_check`, so the loading job is finished before the object goes away.

Alongside this, `CheckMarks` is changing to place only marks near the visible part of the page. Its `marks()` now returns every mark as it was last set, not where it stands after edits, and a new `shown()` gives the placed marks at their current positions. The menu has to find the word under `position` with `shown(CheckMarks::Spelling)`. Otherwise an edit made since the last check would shift the word and the menu would miss it or pick the wrong text. The "keep" loop inside the add action still reads `marks()`, and I should check that this is what I want there.

The header needs the new member type, the changed `findAll` signature and a declaration of `dictionary()` with a note that it is null while reading. The `QtConcurrent` and `QFuture` includes probably need a look too.

A test should pin down the behaviour end to end, because the underlines now arrive asynchronously. It should set a page with misspellings in the text and in a `title` value, and use `QTRY_COMPARE` to wait until the wave-underlined words are exactly those (not the attribute name or class value). Then it should put the caret inside a misspelt word and open the context menu from the keyboard. It should check that the first offered item is the right suggestion and that triggering it replaces the word. Finally, one undo should bring back the original page.